The hostile-peer flood test for the radidez listener only asserts limits on descriptors and resident memory. A passing run reports nothing about the actual figures. Maintainers want the run to show the listener's descriptor count, resident memory and zombie count, each with its baseline, so drift stays visible before it breaks a threshold.

Right now FloodsOfBadPeersLeaveItServing records a descriptor baseline in fds and a resident-memory baseline in rss. It then hits the server with junk openings, silent peers, dropped connections and a stalled client. After that, expect_settled checks the descriptors and EXPECT_LE checks that rss_kib stays within rss + 1024. When the test passes, nothing says how close it came to those limits or whether zombies were left behind. I want a plain summary printed once everything has settled and before good_link is checked. It should give the current descriptor count next to fds, current KiB next to rss, and count_zombies(server).

I use printf rather than another assertion because the goal is to see the numbers, not to tighten the limits. The wording names the counts the scenario uses (40, 10, 500), so if the scenario changes, that text must change with it. The format types must match what the helpers return: %d for the descriptor and zombie counts, %ld for KiB. The helper signatures probably need a look to confirm this. The print makes no new assertions, so the test checks exactly what it checked before.